The printing code is formatted inconsistently. Single-line `if` bodies sit on the same line as their condition, one-line function bodies are crammed onto one line, and long parameter lists wrap at arbitrary points. It should follow one layout throughout so that reviewing and diffing stay easy. Behaviour must not change.

The geometry helpers work correctly. `ScaleRounded` returns 0 for a zero denominator and otherwise rounds halves away from zero. `PrintUnitsPerInch` rounds halves to even. I am not touching their logic, only how the code is laid out. The inconsistency is what makes these files noisy to read. Guards like `if (denominator == 0) return 0;` put the body on the same line as the condition, while other branches use separate lines. Signatures such as `ComputePrintGeometry` and `PrintSlice` break their parameters wherever the line happened to get long.

I'll apply one rule everywhere: single-statement `if` bodies go on their own indented line, short function bodies are expanded to a block, and a signature that doesn't fit puts each parameter on its own line, aligned. The `ComputePrintGeometry` declaration in the header has to match the definition. The sibling printing file gets the same treatment, including `SystemMessage`, `PrinterDeviceMode`, `ClosePrinterHandle` and `PrintDocument`. I am only moving line breaks and braces, so no new test is needed. Because nothing about rounding or page slicing changes, the existing geometry and printing tests should still pass unchanged.